Today the record loop formats and pushes the progress texts (key, line, records done, error count) into the window for every record. It also learns about a cancel request only by polling a status value after letting the window process events. This costs time per record and ties cancelling to shared state. The wanted behaviour is for the loop to report its state once per record in a cheap form, as views and numbers. The Qt window should turn that state into texts only when needed, drive a progress bar, and answer whether the user asked to cancel.

At the moment the loop keeps its own count texts: bearbeitet is counted up in its digits, and the error text is reformatted when the count changes. It sets these as control texts, then calls EreignisseVerarbeiten and checks whether Konvertierstatus is 9 to detect a cancel. In the Qt window, SetzeText for the four progress controls either shows the text at once or holds it back while the hourglass (sanduhr_) is on. I want the window to take a single report carrying the key, the line, the counts and the bytes read and in total. It should answer true when a cancel was requested since the last report. That way the loop does only a few stores and one call.

In QtFenster, Melden holds back the key and line texts as before and formats counts only when they differ from the cached value. For that I cache zahl and a zahlGilt flag per slot. The pattern is "#######" for records done and "#####0" for errors, which matches what the loop used before. When the report is marked as the end, I clear imLauf_ and any pending cancel and return false. Otherwise I mark the run active, process events and take abbrechen_ with std::exchange, so one request is answered exactly once. AbbruchAnfordern sets the flag only while a run is reporting, so a button or window close outside a run does nothing. A direct SetzeText on a progress control must clear zahlGilt, or a later identical count would be skipped while showing stale text. FortschrittZeigen is a virtual hook for subclasses that have a progress bar.

The script window and the loop change along with this, and other callers of EreignisseVerarbeiten still need a look. Tests should cover several things. A cancel set before a report is returned once and then reset. No cancel is reported at the end. Repeated error counts keep their text. A manual SetzeText followed by the same count shows the formatted count again.